Leftover staging folders from killed or finished updates pile up beside the installed bundle. They should be cleared at every start, even when they hold an unpacked bundle or a link back to the install, without touching the installed bundle. Callers also need a way to discard a staging folder early.

Today both removeLeftoversBeside and the StagingFolder destructor call fs::remove_all and silently drop the error code. If removal stops partway, for example on something inside an unpacked bundle, part of the tree stays on disk and nobody hears about it. Since AutomaticUpdater will now sweep leftovers at every start, I want all tree deletion to go through one shared routine from tree_removal.h instead of two separate remove_all calls with ignored errors. That way the handling of awkward entries, which probably includes bundle contents and symlinks, is written once. I still need to check that this routine removes a symlink itself and never follows it into its target.

I am splitting the destructor's body into a public remove() so the updater can drop staging before the object dies. It clears m_path afterwards, so the destructor and a moved-from object both see an empty path and do nothing. The test should create a leftover that holds an archive, an unpacked bundle and a directory symlink pointing at the installed folder. It should then check that the leftover is gone while the installed folder and its unrelated.txt remain.